When two captures write into the same migration folder at once, their files can end up mixed. This happens, for example, with two old disks whose profile folders share a name, captured from one PC on the same day. The folder then holds neither capture cleanly. Only one capture should ever write into a given folder at a time. A second capture that starts while the folder is busy should be refused at its start, write nothing there, and say why. This should apply from both the interface and the command-line trial capture.

Today the interface task and the `--essai-capture` path both call `executer_capture` with a freshly built `DestinationDossier`. Nothing stops a second process from doing the same thing on the same folder. `DestinationDossier` only looks at whether the folder already has any entry, which sets `deja_rempli_`. That check says nothing about whether another capture is writing there right now. Two runs started close together can therefore both pass that point and interleave their manifest, control data and `.kvtpart` files.

I want an exclusive write lock on the destination folder, held for the whole capture. The place that takes it should be shared by both callers. So I route them through one entry point, `capturer_vers_dossier`, instead of each building a `DestinationDossier` itself. That way neither caller can forget the lock. When the lock is already held, the capture fails before touching the folder. Its error text is `texte_capture_en_cours(dest)`, and the trial tool prints it after "Échec : ". A lock kept only in memory in the interface would not help, because the case I care about is two separate processes.

The lock probably lives as a file inside the folder itself. That creates a knock-on effect. `DestinationDossier`'s emptiness test would see our own lock file and treat every fresh folder as already filled. So the constructor has to skip the entry named `nom_fichier_verrou_ecriture` and only set `deja_rempli_` for other entries. While I am there, I will iterate with the error-code overloads, so a failed increment ends the loop instead of throwing. Other places that scan the folder, such as cleanup or verification, may also need to ignore that name. They still need a look.

There are a few edge cases. A refused capture must leave the tree byte-for-byte as it was, so the lock has to be taken before any manifest or partial file is created. The refused run still exits with status 0 and reports failure in its output, since that is how the trial tool reports failures now. When two captures truly race, either one is refused or they simply run one after the other. What must never happen is both being refused, or the folder mixing content from the two.

The test builds two profiles under different parents but with the same leaf name "Marie". They have identical relative paths and different contents, and each carries eight 4 MiB pseudo-random files, so a capture lasts long enough to overlap. First it launches both captures at once. Each output must end with either "Capture terminée : 2 élément(s)" or the refusal line, and not both may be refusals. `verifier_dossier` must pass with 10 files and no leftover `.kvtpart`. Then three of the files in the folder must match whichever profile the manifest names. That last check is what catches mixing.

Second, the test deterministically reproduces "another capture is running". It does this by taking the lock from the test process with `verrouiller_ecriture(dest)` and asserting `tenu.verrou.tenu()`. It snapshots the whole tree with a small helper that maps each relative path to its content, with directories marked specially. Then it starts capture "b" and checks that its output ends with the refusal and that the snapshot is unchanged. Finally it checks that the folder still holds capture "a" intact. The test needs `capture/capture.h` for the message and `plateforme/verrou_ecriture.h` for the lock.